A pull quote set between two rules inside a column of text, in a larger italic face with ordinary leading of about 1.3 em, should come out as one region of its own. It should be read after the text above the upper rule and before the text below the lower one. When the quote's first line has no descenders and its second no ascenders, the white between their inks is the whole gap between their letter bodies. Today that gap can exceed the limits for joining lines, so the quote breaks apart. A pull quote read as two pieces, or out of place, garbles the page's reading order.

The block builder joins two lines when the ink gap between them is within kBlockGap of the larger line's glyph size or kBlockGapLine of the taller line's height. Those limits suit lines with extenders, where descenders and ascenders eat into the white. In a pull quote whose upper line has no descenders and whose lower line has no ascenders, nothing eats into it. The ink gap then equals the gap between the letters' bands, which 1.3 em leading puts at roughly 1.6 to 1.9 glyph sizes. That probably lands past the limit, and the two quote lines fall into separate blocks.

I will not simply widen the existing limits. A taller block of text-face lines, turned back onto a skewed page, reaches further into the columns beside it. Instead I give each line a letter band: the median top and bottom of its glyphs that are at least half its size, and only when it has kBandGlyphs or more of them. A new test in the builder lets two lines join when their bands lie within kBandGap glyph sizes. It applies only when both faces are at least kLargeFace times the text height X and their sizes agree within kBandSizeRatio. The upper line must also reach kExtender of its size beyond its band, since lower-case text does that and capital headings, or the brackets and commas of figures, do not. BuildBlocks therefore needs X, and every caller must pass it. That still needs a look across the project.

The test pins down the behaviour at 14 and 18 pt in LiberationSerif-Italic. The first quote line, "the whole street was alive", has ascenders but no descenders. The second, "sure a grey scene", is set 1.3 em below. The quote sits between rules with four lines of body text above and four below. Both quote lines must share one holder region. Every line above must sit in a region that exists and comes earlier, and every line below in a region that comes later.